During native playback, every position snapshot (several a second) is written straight to the persistent store: playback positions, the last link, the recent list and history. That is far more disk traffic than the resume feature needs. Store the position at most about once per second of playback, but store it at once on pause or a jump. Repeated identical paused snapshots should not write at all. The in-memory position should stay exact.

Today, as I read it, each native snapshot that reaches the session updates `playbackPositions_` and then persists the position, the last link, the recent list and history right away. At four snapshots a second that is four full sets of writes per second for data that only matters to within about a second. I want the session to keep `playbackPositions_` current on every snapshot and to decide separately whether the store needs touching. Rather than a wall-clock timer, which would make tests depend on time, I'll keep the last snapshot that was actually persisted in a new `storedSnapshot_` member. Each new snapshot is compared against it: persist when the playback state or rate differs (a pause), when the position has moved about a second or more, or when it jumps (a seek). Otherwise skip. Identical paused snapshots then compare equal and write nothing.

Edge cases: the first snapshot of a media item must always be stored. `storedSnapshot_` probably needs clearing when a new item loads so an old item's snapshot doesn't suppress it. A test should drive ten seconds of quarter-second snapshots and check that the write count stays within four writes per stored second. It should check that the stored position lags by at most a second while the in-memory one is exact. It should also check that a pause stores at once, that repeated paused snapshots add no writes, and that a jump forward is stored immediately.